When an order is submitted, the note typed into the message memo has its line breaks as bare LF. Both the confirmation summary and the message sent to the server should carry CR LF line ends, matching how order messages have always been sent and shown.

Right now OrderSubmission takes aciklamagir->toPlainText() directly in two places. Button1Click uses it for the OrderSummary in the confirm dialog, and send() passes it to SiparisKaydet. toPlainText() gives '\n' between lines, so a two-line note like "Acil" / "teslim" reaches the server as "Acil\nteslim". The summary's other fields are already joined with "\r\n", which leaves the Açıklama line inconsistent with the rest.

I'll add a single private helper, messageText(), that swaps each '\n' for "\r\n". Both call sites then use it, so the summary and the sent message always match, and neither place needs its own conversion that could drift. The header also needs the declaration. Text without breaks passes through unchanged. The test should check that the confirmation summary ends in "Açıklama : Acil\r\nteslim" and that sent.aciklama equals "Acil\r\nteslim".